When the process runs out of file descriptors, the reader reports "too many open files". The window system then has no descriptor left to draw that message, so the user never sees it. The reader also needs a way to read standard input a second time. If stdin is a regular file it should be read again from where the first reading began. Any other kind of input should be read once, with its bytes kept for the second reading.

Today OpenForReading returns ErrorForPath(errno, path) when open fails, and that includes EMFILE and ENFILE. No descriptor is held back, so at that point the process has nothing spare and the message cannot be put on screen. My plan is a reserve of /dev/null descriptors taken early, before the window system takes its own. ReserveDescriptors(count) holds the reserve and ReservedDescriptors reports its size. OpenForReading gives the reserve up when it hits EMFILE or ENFILE, and refills it at the start of the next call, as far as it can. A mutex guards the reserve, since the reader opens files from any thread. A negative count clamps to 0.

The reader also needs platform calls for stdin. RereadablePosition returns the offset only for a regular file and returns false for pipes, terminals and devices. SeekFile moves the handle back to that offset. A test should lower RLIMIT_NOFILE, hold a reserve of 6, and use up every other descriptor. It should then check four things: the open fails with kTooManyOpenFiles, the reserve is empty afterwards, 6 descriptors can now be opened, and once there is room a later open both succeeds and restores the reserve to 6.